While any domain is blocked, the browser redirect blocking controller keeps a repeating poll timer running even when no browser host is connected. Each tick wakes the program only to find nothing to check, which costs energy for no benefit. We want the controller to poll only while a browser host is connected and blocking is on. When a host connects during blocking, its front tab should be checked right away instead of one interval later. When the last host goes, polling should stop. A test should cover this.

Today `apply` clears the timer when the blocked set is empty. Otherwise it calls `startTimerIfNeeded` and then `checkBrowsers`. Nothing looks at whether `browsers_->tabs()` has anything in it. With no native messaging host attached, the timer still fires every polling interval, aligned to whole multiples of it, and each tick finds nothing to do. The controller also has no way to learn that the set of tab sources has changed. It only re-evaluates on `apply` or on its own tick.

I'll rename `startTimerIfNeeded` to `updatePolling`. It resets the timer when either the blocked domains or `browsers_->tabs()` is empty, and otherwise keeps the existing start logic, including the `startsTimer_` guard. That alone is not enough, because the controller has to be told when sources come and go. So `BrowserTabSources` gets an `onSourcesChanged(std::function<void()>)` hook. The factory registers it with a weak pointer to the controller, since the server outlives nothing in particular and must not keep the controller alive. I could instead have the controller re-check `tabs()` on every tick, but that still needs a tick, which is exactly what I'm removing. A push notification is the only way to wake from idle.

In `BrowserBridgeServer`, the change fires from two places: after `handleFirst` accepts a hello and hands the host the current block list, and after `serve` sees a peer disconnect. I'll post the callback through `mainActor` rather than call it inline. Then the controller never runs inside a host's read loop, where it might send to that very peer mid-handshake. Every other implementation of the interface needs the override too: the in-memory browsers fixture and the recording fake in this test file. The AppleScript-backed source probably needs a look as well. It may always report its tabs, in which case a no-op is fine.

The controller side is `sourcesChanged`. It records `isPolling()`, calls `updatePolling`, and calls `checkBrowsers` only if it wasn't polling before. So a newly arrived host gets its front tab read immediately. A second host connecting while polling is already running doesn't trigger an extra read; it is picked up on the next tick. A disconnect that leaves one host keeps the timer. The last disconnect resets it.

Edge cases: the posted callback may run after the controller is destroyed, and the weak lock covers that. A connect and disconnect can both be queued before either runs, but each callback reads the current `tabs()`, so the end state is right. When blocking is off, nothing starts, whatever hosts exist.

The test should use a real `BrowserBridgeServer` on a temporary folder with fake hosts. After `apply({"example.com"})` with no host, `isPolling()` is false and `clock.pendingCount()` is zero. A connecting host receives its block list and then a `GetActiveTab` straight away, with no clock advance, and `isPolling()` turns true. Answering with a tab on the blocked site leads, after a tick, to a `SetTabURL` to the blocked page. Then a second host connects and the first disconnects: polling continues. When the second disconnects, polling stops, no timer is pending, and advancing the clock by 10s sends no messages.